Today a StreamDecoder can be built and only later opened. That leaves an object in a half-made state whose accessors, such as fileChannels, can be called before any file is loaded. The decoder should be ready as soon as it is constructed from a path, a prescan choice and a device rate, with an ok() query for failure. Mp3File and AudioOutput should follow the same pattern, so half-made objects cannot exist anywhere.

StreamDecoder is default-constructed, and open(path, scanIndex, deviceRate) then opens the Mp3File member, records outputRate, builds an SDL audio stream converter when the file's rate or channel count differs from the device, and starts the thread. Between construction and open, file has no rate or channel count, and nothing stops a caller from using it. Mp3File is changing to take the path in its constructor and report ok(), so StreamDecoder can no longer default-construct its file member. I'll build file(path, scanIndex) and outputRate in the initializer list. The constructor then sets started to file.ok() && start(). start is a private function holding the rest of the old open, now reading outputRate. ok() returns started.

I keep failure as a query, not an exception, because the rest of the code reports errors as bools. The destructor runs after a partly failed start, for example a null converter, so it probably needs checking that it still copes with a null thread or converter. On the caller side, streamCreateFile now constructs the decoder and checks ok(). Tests should cover a non-MP3 path giving ok() false, a stereo file whose rate already matches so no converter is made, and a mono file being converted to stereo.